The database test that has two desks take values of one counter at the same time starts its second desk with fork() and collects values through pipes. That only works on POSIX systems. The forked copy also inherits this process's open connection and Qt state, which is fragile, especially on a server database. The parent writes all of its values into a pipe that nobody reads until it finishes, so a large count could stall the test. The test should run its second desk as a genuinely fresh process, portably and without hang risk, and still check that no value is handed out twice.

Today TakeCountersInTwoProcesses opens a pipe and forks. Both sides then run the same lambda: open a second connection through env.OpenSecondConnection, switch the current connection to it, call NextSequenceValue("SeqTable", "ItemID") `count` times, and write each value as a line to a file descriptor. The child writes to the shared pipe and leaves with _exit so that no destructors touch the parent's connection. The parent writes into a second pipe of its own and reads that pipe only after its loop is done. It then drains the child's pipe, calls waitpid, and merges both outputs. Any failure, or a "0" value, makes the function return an empty list.

I see several problems. fork() and waitpid tie the test to POSIX. A forked child carries a copy of a multi-threaded Qt process and of the parent's open database handle. The comment about not touching the parent's connection only limits that risk. It does not remove it. The parent's own pipe has no reader while it is being filled, so once the output grows past what the pipe buffers, write blocks and the test hangs. What the scenario really models is a second desk, which is a separate program with no shared connection state. Re-launching this same test binary is the simplest way to get that.

So I'll start QCoreApplication::applicationFilePath() through QProcess, with WEIBAO_COUNTER_CHILD holding the count. The test's directory, server database name and SQLite file go in as further environment variables. main can no longer be QTEST_GUILESS_MAIN. It first checks for WEIBAO_COUNTER_CHILD and, if set, runs CounterChild before any QCoreApplication exists. Otherwise it builds the app, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The child calls SetAppDir with the passed home, probably so that settings resolve the same way as in the parent. It then opens its own connection, takes the counters, prints them to stdout and reports errors on stderr. It exits with 2 if it cannot connect and 1 if allocation fails. The allocation loop moves into TakeCounters, which appends to a QByteArray instead of writing to a descriptor. That removes the parent's self-pipe entirely.

The child needs to open the database without a TestEnv object, so the connection logic in OpenSecondConnection moves into a static TestEnv::OpenNamed(connection, serverDatabase, file). OpenSecondConnection just forwards to it. TestEnv also needs a ServerDatabase() accessor, returning an empty string on SQLite, so the parent can pass the name along. The includes for pipe, fork and waitpid are probably unused afterwards and need a look. <QProcess> has to be included.

On edge cases: the parent does its own allocations while the child runs, and reads the child's output only inside waitForFinished. If the child's stdout fills first, it blocks only until the parent starts waiting, which QProcess drains, so nothing deadlocks. waitForFinished gets 120000 ms so a stuck child fails the test instead of hanging it. A crash, a non-zero exit code, a failed own connection or a failed allocation all return an empty list. A warning carries the parent's connection error and the child's stderr, so a failure explains itself. Stdout and stderr are kept as separate channels so diagnostics never get parsed as values. An empty environment value means SQLite, which matches OpenNamed's branch.

The test using this helper should keep pinning down the essentials. Both processes together return exactly 2×count values, all distinct, and none is zero. It should also stay meaningful on both SQLite and a server database, since the child now reconnects by name rather than inheriting anything.